Every views benchmark (MissionWindowBench and its siblings) opens with the same copied sequence: bring up a private virtual display, check it is ready, create the QApplication and register the bundled fonts. The copies can drift apart. I want that opening written once and shared by all the view benchmarks, so that each one starts the same way.

Right now main() in this bench builds a BenchDisplay::Own named "MissionWindowBench" and returns 1 if it isn't ready. It then constructs a QApplication from argc/argv and calls BundledFonts::registerFonts(). ScriptPageBench, LongAnswerBench, PickerBench and ListsBench each repeat this block. The order matters. The display has to exist before QApplication connects to it, and fonts can only be registered once the application exists. So the shared piece should own all three in that order, and it must outlive everything that follows in main. That is why I'm using a single RAII object built from the name, argc and argv that reports ready(), not a free function that sets things up and returns.

In this file I'll swap the includes. VirtualDisplay.h becomes the new common header, and BundledFonts.h and QApplication go away, since the file doesn't seem to use them elsewhere, though I should check. The other benches get the same edit. PickerBench and ListsBench keep their QApplication include, probably for other uses, and their QLocale::setDefault calls still run after the opening. The check is that each bench still exits with 1 when Xvfb is missing and otherwise runs as before.